Block normalization in the QUELM MLFF descriptor refuses blocks whose values are finite and whose Euclidean norm fits in a double, only because the plain sum of squares overflows. Such blocks should be scaled to unit norm. The error should be kept for norms truly beyond the double range.

Today `scale_block` adds up `values[i] * values[i]` directly. It throws `kQuelmMlffNotFiniteMessage` when that sum is not finite. Otherwise, if the sum exceeds 1e-20, it multiplies the block by `1.0 / sqrt(sum)`. A block of values around 1e200 squares past the double range, so it is refused even though its norm is representable. The throw is still needed for real overflow, because dividing by an infinite norm would quietly zero the block.

I plan to compute the sum of squares through a shared helper in the numerics header. Like BLAS nrm2, it rescales by the power of two of the largest magnitude, but only when the plain sum overflows or sits near underflow. Ordinary blocks therefore keep the exact bits of `sqrt(sum)` and the existing multiply-by-inverse path. In the scaled case the sum of squares lies far above or far below 1e-20, so the threshold is decided from the scale: small blocks stay untouched, as before. For huge norms I divide instead of multiplying, because `1/norm` may be subnormal and lose precision. NaN and infinite inputs still produce a non-finite norm and throw. Tests should check these cases:
- A 1e200-scale block comes out with unit norm.
- A block whose norm exceeds the double maximum still throws.
- Tiny blocks are left unchanged.
- Normal blocks are bit-identical to before.